The test harness always starts the application in an empty temporary folder. Tests therefore cannot check start-up behaviour that depends on files already being in that folder, such as a file the application reads when it launches. Tests need a way to place such files in the folder before the application starts.

Right now AppHarness sets TZ, creates a fresh folder with mkdtemp, makes it the current path and then calls app::StartApplication straight away. There is no point between creating the folder and starting the app where a test can act. Writing files after construction is too late for anything start-up reads. Writing them before construction is impossible, because the folder name is only known inside the constructor.

So I'll add an optional callback to the constructor that takes the folder path. It runs right after fs::current_path(folder) and before StartApplication, and only if it is non-empty. Its default is an empty std::function, so existing callers keep working unchanged. The header comment and declaration also need updating. I'm passing the path explicitly even though the folder is already the current path, which keeps callers simple. A test should pin down that a file written by the callback is visible to start-up.